Format registration is repetitive and easy to get wrong: each call passes a signature together with a hand-written length (`sizeof`, sometimes `sizeof - 1` for text magics). Registering a signature should take the length straight from the signature array. That removes a class of off-by-one mismatches across all format modules.

Today `register_berkeley_db` calls `header_sig_register` four times, once for each of `kHash8`, `kHash9`, `kBtree8` and `kBtree9`. Each call passes the array and also `sizeof` of that array. Every other format module except myo repeats the same pattern. The myo module is the risky one: its magic is a string literal, so it has to pass `sizeof kMagic - 1` to leave out the terminator. Nothing stops a caller from pairing the wrong array with the wrong size, or from forgetting the `- 1`.

I'll switch every registration to a shared helper that works out the length from the array type, and probably drops the trailing NUL for char string arrays. A macro is the other option the code suggests, but a function template is type-checked and also works on the loop variable in the pyc module's loop.

Other modules need adjusting too:
- The save module needs an extra include to reach the helper.
- The myo magic moves to namespace scope.

A test should pin down that each format's registered signature length is unchanged. It should check especially that myo still matches exactly six bytes with no terminator, and that binary arrays keep their full size.